A window's form needs its own row rules when a row is posted: it must be able to fill in more values of the row, or refuse the row with a message to the user. Today a data set has no such step. A refused grid edit should show that message and keep the old values, the same way a row the server refused does.

Right now DataSet::post() only runs the calculations on the edit buffer and then writes the row. A window has nowhere to step in before that happens. The new-issued form wants to check each passenger row with the dialog's rules before it takes the row. I'll add one optional callback on DataSet, stored as a member. post() calls it first, but only while in Insert or Edit, and it runs on *this so the callback can use value() and setValue() on the buffer. Because it runs before calculate(), the calculated fields also see any values the callback sets. When the callback refuses a row it throws AppError. The state stays Insert or Edit with the buffer untouched, so the caller can fix the row or cancel it.

DataSetModel::setData currently catches only DbError. It needs to catch AppError instead, so a refusal cancels the edit and emits editFailed with the message. This assumes DbError is an AppError, which I should confirm. The test covers three cases: an edit that the callback completes, an append it refuses while the state stays Insert, and a refused grid edit that emits the message while the old value and Browse state remain.